The ini container keeps a single shared name index for both sections and their values. Each slot carries an owner pointer, and the owner is mixed into the hash. That table lives in a std::vector on the heap, apart from the container's arena, and it pulls vector code into the installer. The lookups should instead be held per owner: one table for the sections and one in each section for its values. They should use arena memory, with behaviour unchanged, names still matched with ASCII case folding, and a smaller installer binary.

Today TLameIni has one open-addressing table, index_, a std::vector of IndexSlot {Owner, Name, Entry}, with a count in indexed_. Sections go in with a null owner and values go in under their section. FoldedHash XORs the owner pointer into the FNV-1a seed. FindIndexed compares both the owner and the folded name. AddToIndex doubles the table, with a minimum of 64 slots, once adding an entry would push it past half full. So every value lookup pays for an owner compare, and all entries share one growing heap vector. That vector is a second allocator beside the arena, and it is the main reason this header includes <vector>.

My plan is a small TLameNameIndex struct holding Slots, Size and Used. Each TLameIniSection gets one for its values, and the container keeps one for its sections. FindIndexed and AddToIndex take the index by reference, the owner field drops out of the slot, and the hash covers only the folded name. Growth allocates the new slot array from arena_ and value-constructs it with std::uninitialized_value_construct_n, then re-adds the old entries. The old array is not freed. It stays in the arena until Release, which at most doubles the space, so I'll note that in a comment. Most sections hold few values, so the minimum drops to 8 slots. I add a guard that throws std::bad_alloc if Size times the slot size would overflow. Clear resets index_ to empty before releasing the arena, because the slots would otherwise dangle. The section indexes go away with the Sections list.

A test should pin down case-folded lookups of sections and values, and show that the same key in two sections resolves to separate values. It should also cover growth across several doublings for both kinds of index, and a Clear followed by a reload.